The disk and network pages each keep two parallel lists: the ids of the current rows and the row widgets. Each page has its own copy of the code that rebuilds rows when the set of disks or interfaces changes. That duplicated bookkeeping drifts easily. I want one shared way to keep a list of rows matched to their ids, with the pages' visible behaviour unchanged.

Today DiskSection::updateVolumes compares the new id list with volumeIds_. If they differ, it deletes every widget in volumes_, builds a fresh VolumeRow for each volume, adds the rows to volumeRows_ and stores the ids. If they match, it only updates the texts. NetworkSection does the same thing with interfaceNames_ and interfaces_. Keeping the ids and the rows in two separate vectors is what invites mistakes. I can fold both into a small header-only template, KeyedRows<Row>. Its show call takes the layout, the new ids and a factory that returns one fresh Row. The layout insertion moves out of the factory and into the template.

I considered a shared base class, but the row types differ, so a template over the row type fits better. The template must keep the all-or-nothing rebuild exactly: no rows are touched when the ids are equal, and old widgets are deleted when they are not. It also needs indexing, because the loop that sets the texts still reads volumes_[i]. A test should pin down three things. An unchanged id list keeps the same widget pointers. A changed list replaces them. An empty list leaves no rows.